Before a picture is loaded, or before the drawing area has a size, the view controller can misbehave. Zooming gets refused because the zoom limits are still zero. A redraw or fit runs on a zero-width or zero-height area and can report an out-of-memory warning for no real reason. A controller should work from the moment it is built, whatever its host.

Right now the controller's constructor only stores its references. The zoom limits are set by the drawing area after it constructs the controller, by calling setZoomLimits with defaults. Any other host, or any zoom before that call, is checked against limits of 0. I'll move that default call into the constructor, so every controller starts with usable limits, and drop the now-redundant call from the drawing area's constructor. redraw passes host_.pictureWidth() and pictureHeight() straight to paintRaster. An area not yet laid out probably yields a null raster, which shows up as the DrawOutOfMemory warning and a false return. I'll read the size first and return true when either side is at most 0, because nothing failed and there is simply nothing to show.

fitAndRedraw calls takeBaseSize when the base size is non-positive, but then carries on even if the base size is still 0. That would divide fit math by zero or produce a degenerate transform. I'll repeat the check after takeBaseSize and return true early. Tests should show three things: zoom is accepted on a freshly built controller; redraw with a 0×0 host gives true and no warning; and fitAndRedraw with no base size leaves the transform unchanged.